When a document line's count is changed, the code that takes the old quantity back and books the new one writes the stock balance and the ledger rows itself, in four hand-ordered steps that differ between inbound and outbound documents. The line-delete path has its own private copy of the same logic. I want both paths to book stock movements the same way, so balances and ledger rows cannot drift apart between them.

Today changeLineCount, for a rule with a ledgerKind, turns the old and new counts into strings. It then calls SaveWare and mySaveUWList twice. For inbound it subtracts the old count and writes a ledger row with zero in and old out, then adds the fresh count and writes fresh in and zero out. Outbound mirrors this with the signs flipped. The delete path has its own local book helper that does the same pairing from a signed delta, using numberText and a kZero constant. Two hand-written copies of "balance then ledger row" is where mistakes get in, so I'm moving both onto a single TfrmDM::bookMovements. It takes a list of movements, each with a BalanceKey (storage, item), an in amount, an out amount, the ledger kind and the document number. The string formatting then happens in one place, and the count code can keep old as a double. The delete helper, its kZero and the Numbers include go away. Reverse maps each signed change to in = max(change, 0) and out = max(−change, 0).

The stockAllows check stays ahead of any booking, with the same change formula, so a refused change still writes nothing. Within one line's change, the take-back row must come before the new-count row. I'm assuming bookMovements applies entries in list order, which I need to confirm. A test should check that an inbound and an outbound count change each leave the same balance and the same two ledger rows, with the same in/out columns, as before. It should also check that a refused change books nothing.